When a user's compiled code file is loaded and broken code is meant to be recoverable, some broken files still get partly loaded or pass as fine. A predicate with an arity beyond the argument registers, a symbol arity beyond what a term can hold, or junk after the last section may load anyway. So can a section of another format, a bad mode or an empty file. These should be refused entirely: nothing from the file defined, the process continuing, and a broken-body result returned. Trailing blank lines should stay acceptable.

Today load_sections reads a format and mode, loads each body, and peeks for more bytes. A non-matching format or unreadable header returns LOAD_NOT_READ whether or not the file is a user's, and the mode is never range-checked. After a body the leftover bytes are only probed for EOF. load_staged_body calls enter_staged itself, so a section's predicates are already in the program before anyone checks what comes after it. The symbol table accepts arities up to 1 << 24, and read_predicate_head never checks that a predicate's arity fits MAX_REGISTER.

My plan is to move enter_staged out of load_staged_body into load_code_body. There it runs only after an optional callback confirms that what follows the body is sound. If the callback says no, I throw through unreadable_code_body, and the existing catch drops the staged predicates. The loader side gets a check for only layout up to the end, or else a valid header: CODE_FORMAT and mode 0 to 2. The file position is restored unless only layout is left. When code_state.broken_code_recoverable is set, a bad header also becomes LOAD_BROKEN_BODY instead of LOAD_NOT_READ. The non-recoverable path keeps its old return value, so boot-file behaviour, like the existing test where another format stops loading after the earlier sections, probably stays intact. I am choosing a callback over having load_code_body inspect the FILE itself, because the body reader works on a code_stream and shouldn't know about files. I also cap term arity at 255 and reject predicate heads whose arity exceeds MAX_REGISTER.

The test runs with broken_code_recoverable on and resets "fine" each case. It covers a predicate arity of 250, a symbol arity of 256, stray bytes, a second section in another format, mode 7, and an empty file, all expecting LOAD_BROKEN_BODY with nothing defined. Trailing blank lines must still give LOAD_DONE.